Friends' names are turned into a seed by giving each character its Windows-1250 code, and every character outside that code page becomes '?'. So any two Chinese or Cyrillic names of the same length give the same greeting. A byte sequence cut off at the end of the friend's name can also merge with the start of the own name. A name typed with combining accents differs from the same name typed precomposed, in both its length and its seed. Names in any script should give their own seeds, and Latin names must keep the seeds they have today. The codes summed should also be recorded for the renderer.

Today `deriveSeed` joins `s.tt` and `s.t` and passes the joined text to `windows1250Codes`. Each character gets its code page value, or 63 when it falls outside the page or is malformed. The seed is 4396645 + dolz * (sum of the codes + dolz * dolz). The existing comment leans on every code being 255 or less. `askName` checks the raw answer against `kMaxNameLength` with `characterCount`, and `znak` comes from a local `lastCharacter` applied to the joined text.

The collisions come straight from the fallback to 63. "张伟" and "王芳" both reduce to two 63s, so only the length is left to tell them apart. I want a code for every character, and I don't want to change the code page values, because the golden seed for "Tomaž"/"Mojca" (4408135) has to stay put. So the page keeps its codes below 256. A character the page lacks, including one that lands in a gap such as 0x81, gets 256 + (code point mod 32512). That puts the highest code at 32767, which U+7EFF reaches. I keep 63 for malformed bytes, one per byte, so a broken sequence still counts and still has a fixed code.

A wider code breaks the comment's 32-bit argument, so I redo the bound. With at most 200 characters of code 32767 or less, 200 * (200 * 32767) + 200^3 comes to about 1.32e9. Adding the base still leaves that under 2^31. The modulus exists for this bound, and the cost is that astral characters such as emoji wrap onto lower values. I accept that. Using raw code points would push the seed past 32 bits.

I also stop decoding the joined string. Each name is decoded on its own and the code vectors are concatenated, so a truncated "a\xe2\x82" followed by "\xac" gives four characters of codes 97, 63, 63, 63 and does not quietly become "a€". For `znak` I take the last character of `s.t`, or of `s.tt` when the own name is empty. I guard on `dolz > 0` and not on the joined text being non-empty. The file-local `lastCharacter` goes away, and I still need to check that a shared one with a matching signature exists for `deriveSeed` to call. The codes also go into `s.recipe.codes`, which needs a new vector field on `Recipe` and an updated header comment for `deriveSeed`.

Normalisation belongs in `askName`, before the length check, so the 100-character limit applies to the name as it is stored. The normaliser has to compose sequences like "S\u030C" into "Š", and it must leave malformed bytes exactly where they were. Otherwise the length and the codes would shift around the damage.

The tests should pin down several things. The per-character table: the old Latin and Czech codes; 256 plus the code point for "中", "Ж" and U+0081; the wrapped emoji; 32767 for U+7EFF; and 63 for a lone 0xFF and for a surrogate's lead byte. Per pair of names, they should check the seed, `dolz` and `recipe.codes`. They should check that same-length Chinese and Cyrillic names now differ, and that the Tomaž/Mojca seed is unchanged. Two hundred U+7EFF characters should give the exact seed, with `nameCodes[100]` equal to 32767. The normaliser should keep malformed bytes in place. Finally, decomposed and precomposed "Špela" should give the same stored name and seed. A name of 100 'c's, each followed by a combining caron, should be accepted on the first ask and hold 100 characters.